Restarting with R, and the records and replays a game leaves, should reflect the options the game actually started with. Today they read the options back off the live game state. Options changed in the menu since the start can leak in, such as debug mode's 9 moving the start level to 20, and a restart then isn't the same game.

Right now recordOf takes the game and a shape file name and calls optionsOf, which rebuilds a GameOptions from the Game's fields: startLevel, holdOpt, quaOpt, ghostOpt, nextOpt, clbOpt, mode, handling. startOf does the same, then patches startLevel with curLevel. So the options stored in a record or replay are whatever the Game holds at that moment, not what the game was begun with. I'll pass the starting GameOptions in by value and move it into the record. That keeps it whole, shape file included, and means optionsOf can go. applyOptions then becomes the one place options are copied into the rules' fields. The finished flag should read r.options.mode instead of g.mode, so it agrees with the stored options.

Callers need updating too. The fuzz target has to build a GameOptions carrying the mode, handling and "centre.kblox". startOf keeps its 255-character cap, now applied to options.shapeFile. The session probably has to keep the started options for restart to use, and that still needs a look. A test should change the mode, handling, holdOpt and start level mid-game, then check that R restores the original options and level 5.